The production evasion code (scPreEvaManu and the rest of the quote-evasion path) now reaches the database and the current user through the company context. The fake evasion hooks used in the tests still go through the process-wide globals: gConn with gsNomeDb for SQL, and gMenuClient for the user name. That leaves the fakes and the code under test able to drift onto different databases or users. I want the fakes to take their database and user from the same company context that the evasion object carries, so tests cover exactly the data the real code reads and writes.

Today the fake hooks do all their SQL through the globals. They open the target document recordset with recs.ApriRs(*gConn, gsNomeDb, ...). They mark and copy quote rows into RigaDocFinto, update PreVenDett and ArticoliProg, and recompute DocFinto.TotDocum with gConn->EseguiSql(gsNomeDb, ...). The OrdineFinto insert goes the same way. They stamp Utente in the documents-to-process recordset with gMenuClient->Utente(). The user filter in the "evade only a-saldo rows" fake is built from gMenuClient->Utente() too. The private helper ProssimaRiga opens its own GestRecordset on gConn as well.

The other files stop using ConnAzienda()/gsNomeDb and UtenteRun() with no argument. They now use Azienda().db and UtenteRun(Azienda()), where scPreEvaManu::Azienda() forwards to ogEvaPre->Azienda(). If the fakes keep using the globals, they and the real code can point at different connections or users. The riskiest spot is EvadeDettSoloASaldo. Its exists subquery matches PreVenEvaDett.Utente, and scPreEvaManu writes those rows with the context's user. A mismatched user there would silently update nothing, and the test would fail for a reason that has nothing to do with the logic it checks.

So I include company/ContestoAzienda.h and route every access through the context. Hooks that receive the scEvaPrev& e use Azienda(e).db for SQL and Azienda(e).Host().Utente() for the user name. The fake evasion class itself calls Azienda().db for the OrdineFinto insert. BaseDati carries its own database name, so the separate gsNomeDb argument goes away: ApriRs(db, key, sql, ...) and db.EseguiSql(sql). In the row-copy hook I take one const BaseDati& reference up front and reuse it for the marking statement, the row recordset and the three statements inside the loop, instead of asking the context on every call. I also considered keeping a small local wrapper like the Esegui helper the production file drops. I decided against it because the one-line db.EseguiSql is already as short.

ProssimaRiga is static, so it cannot reach the context on its own. I give it a const BaseDati& parameter and pass the same db. This keeps the max(Riga) read on the same database where the new rows are being inserted. That matters because riga is incremented locally from that starting value.

The SQL text stays the same, including the hard-coded Anno = 2026 in the ArticoliProg update. Only the channel changes. The Programma field still uses gsKeyPrg + gsKeySec, and the includes for frame/StatoDb.h and frame/StatoFrame.h stay in this file, since other code here probably still uses them. I still need to check that nothing else in the file touches gConn or gMenuClient. I also need to confirm the Azienda(e) helper and the class-level Azienda() both resolve to the same context the production objects see.

The tests should pin down a few things. Rows the fakes insert into RigaDocFinto and OrdineFinto, and the DocFinto totals they recompute, must be visible through the context's database. Row numbering must continue from the existing maximum for the same Anno/NumRif. The Utente stamped by the fake must equal UtenteRun(Azienda()), so that EvadeDettSoloASaldo really sets StatoRiga to 'E' on the rows the manual selection marked as a saldo.